The fuzz seed generator writes the report-configuration seed file with the old call, which no longer compiles now that report configuration saves go through a table store. It also ignores a failed save, which could quietly leave a stale or empty "with_names" seed behind. The seed generator should build again and should stop with an error when the file cannot be written.

In ReportSeeds, the code fills a config with button and report group names, writes it to a scratch path with SaveReportConfigurationFile, and reads the bytes back to make the "with_names" seed. The save function now takes a TableStore& as its first parameter and is [[nodiscard]]. The current call passes no store and discards the result, so it will not compile. I will build a SystemModel with std::make_unique, make a local TableStore over it, and pass that store in. The fuzz target and the setup-file writer do the same kind of thing. Keeping the store local to this function is fine because the generator runs once.

If the save returns non-zero, I print "fuzz_seeds: cannot write <path>" to stderr and call std::exit(1), so the file needs <cstdlib>. The header's comment says a save can be refused for a run, and reading back an unwritten file would seed garbage. I'll check that the generator still produces the same rep bytes as before.